The test helpers that build BMP and JPEG files describe their inputs with structs both named "…Spec", plus a JPEG test helper called Spec(). The name misleads: the BMP struct is just the raw header and body fields written into a test file, not a format specification or an expected result. The JPEG one is a set of encoder settings. Readers of the BMP reader tests, the picture-file loading tests, the JPEG reader tests and the fuzz seed generators have to look up the struct to see what it holds. Rename both so each name says what it holds, with behaviour unchanged.

The shared test-file header holds `BmpSpec`, a plain struct of fields: header size, width, height, bits, compression, colours used, palette, masks, rows, a gap and an optional `pixelOffset` for the file header. There are two helpers for it. `Bmp()` fills in the common ones, and `MakeBmp()` lays the fields out into bytes exactly as given. The tests bend those fields on purpose: a negative height, a pixel offset of zero or one pointing into the header, masks with a 40-byte header, widths that make row bytes wrap. So the struct is not a specification of a valid BMP. It is the set of fields to write, right or wrong. Calling it a spec suggests a description of what a file should be, and that is misleading in tests whose point is files that are not what they should be. I want it called `BmpFields`.

The JPEG side has the same problem in another form. `JpegSpec` carries width, height, components, quality, and flags like progressive, full chroma, stored colour space and the Adobe marker. These are settings handed to our libjpeg calls in `EncodeTestJpegRaw` and `EncodeTestJpeg`. They are encoder options, so `JpegOptions` fits. In the JPEG reader tests, the local helper `Spec(width, height, components)` and the structured-binding name `spec` follow the struct, becoming `Options` and `options`. Otherwise the old word would stay in the file that uses it most.

I could instead add aliases and keep the old names alive, or rename only the BMP struct. Aliases would leave two names for one thing across the test tree, and the old name is the very thing I want gone. Renaming only one struct would leave the two test-file helpers with different naming habits for no reason. Both types are test-only and used only inside the test and fuzz-seed code, so a full rename costs little. A plain rename also keeps field names, default values, `Bmp()`'s parameters and defaults, and `MakeBmp()`'s layout exactly as they are. Nothing about the bytes produced should move.

The uses to update are the `using` declaration and every local variable in the BMP reader tests. That includes the pointer loops over `const BmpSpec*` and the lambdas passed to `variant` that take `BmpSpec&`. In the picture-file loading test, the qualified uses for the good, sixteen-bit and wide BMPs change, and so do the `JpegSpec` ones for the two-component and huge JPEGs. In the fuzz seed registrars, the `add` lambdas' parameter types and the locals for the bitfields and gap files change. In the header itself, the struct, `Bmp`'s return type and local, `MakeBmp`'s parameter, and both JPEG encoder signatures change. I should still grep the whole project for `BmpSpec`, `JpegSpec` and a bare `Spec(` to catch any other file using them, since a leftover would simply fail to compile.

There are few edge cases here, because this is a rename. The only traps are textual. Comments or test names that mention "spec" should be checked so they do not point at a name that no longer exists. In the JPEG test I need the binding to rename every use in its loop body, including `options.components`, and not only its declaration.

No new test is needed. The existing suites are the check: BMP reader, JPEG reader, picture-file loading, and the fuzz seed generation. If they all build and pass unchanged, and the seed files come out identical, the rename has kept behaviour. Identical seeds matter because `MakeBmp` and `EncodeTestJpeg` are untouched apart from their parameter types.